The game is gaining an integer scaling mode, in which the picture grows only by whole steps so pixels stay sharp. On HiDPI displays the window is measured in points but drawn in pixels. The mouse must still land on the right buffer pixel in every case. Today it always assumes a letterbox fit in window points, so clicks drift once the picture is placed any other way.

Today SdlInput::ToBuffer reads the window size in points, builds a letterbox rectangle with FitLetterbox and maps the position with OutputToBuffer. That matches the renderer only while it letterboxes. Integer scaling picks its step from the real pixel size, because a window of 850 x 650 points drawn in 1700 x 1300 pixels is 2x. So input needs both the point size and the pixel size, plus the mode currently in use. I get the pixel size with SDL_GetWindowSizeInPixels, and I read the mode through an optional callback, FollowScaling, instead of copying the setting. Reading it live means a mode change at run time is followed at once. Without a callback the mode falls back to letterbox, so the current behaviour is unchanged.

The shared WindowToBuffer helper has to cover several cases. Positions over a bar clamp to the edge. The last pixel of the picture maps to 799/599. Sizes of zero pass the position through. With no window, the sizes default to the buffer size. The tests should pin all of these, in both modes and at HiDPI.